Opening a project with a large code database is slow: the window sits under a wait cursor while the project tree is built and then, separately, while the database is read. Closing a project also stalls while a big code model is freed. Loading should overlap the two pieces of work, and closing should not block on freeing memory. An edit made right after a project loads must still reach the project file.

Today loadProject builds the tree, records the project file, and only then calls loadCodeDB. That function does a synchronous CodeDatabase::read into the model and sets its own override cursor after checking for a QGuiApplication. clearCodeModel stops the loading thread and calls model.clear() on the GUI thread, so freeing a large model happens in the user's face. Building items and setting bookmarks do not need the model, so the read can run beside them. I will turn loadCodeDB into readCodeDB, which returns a std::thread reading into the empty model. loadProject starts it first and joins it at the end of the WaitCursor block, which also makes the separate override cursor unnecessary. I am using a plain thread rather than the Workers pool for two reasons. A join is a hand-over the thread checker can follow. A worker job could also end up queued behind a run that is still stopping. The rule is that nothing may touch the model until the join, and the header comment has to say so.

For clearing, I will copy the model's fileDescriptions, clear the model, and move the copy into an empty Workers job. The worker then holds the only reference and does the freeing. Building the tree also fires change notifications that start the autosave timer, even though the file already holds that state. So rememberProjectFile moves inside the block and the timer is stopped before the join. saveProject should remember the exact bytes it wrote. The test closes the project, reloads it, removes a bookmark at once, and waits until the file no longer contains "Bookmark ".